Reading record files with ZeReadRdwData needs to be cheaper, but any speed-up must not change what comes back. Nothing now checks that a record read from a stream with a small buffer, or with no buffer at all, gives the same code, values and trace as one read through the default buffer. That matters most for records split across a buffer boundary and for a damaged record in the middle of a file. Callers set their own buffering on the streams they pass in, so the reader has to return identical results whatever that buffering is.

ZeReadRdwData takes a FILE* from the caller, so the caller decides how that stream is buffered. I am about to make the reader faster, and the benchmark is gaining a callgrind mode that compares it with plain_read for exactly that purpose. A faster reader probably works closer to the stream's buffer, and that opens the usual failures: a record or a length word split across the buffer edge, and a stream opened with _IONBF. How the reader handles a partial fill today still needs a look. Whatever I change, the existing results must stay as they are.

I will build the file by hand, in the layout the header already uses. Each record starts with a two-byte little-endian length, which counts itself and the fields. Each field is a two-byte length followed by its bytes, and the record closes with the length repeated. A small lambda appends the records. Forty rows with first values of 0 to 12 'x' characters vary the record lengths, so the split falls at many different offsets. The header has 10 bytes and declares columns A and B, so Reader(path).count should be 2, and every pass seeks to offset 10.

Next comes a damaged record. Its length is 9, its first field is "ok", and its second field claims 5 bytes while only 'Z' follows before the trailing length. One good record follows it. With the default buffer I expect 43 results: 40 good rows, the damaged one, "after|damage", and then ZE_RC_NO_ENTRY. The damaged entry should give code 1 with "ok|row39" and the trace "*** Invalid RDW data item length". In other words, the second slot keeps the previous row's value, and reading resumes at the next record. I want the test to pin that behaviour down as it is. I am not redesigning it.

I will not hand-write expected output for every buffer size. Instead I read the whole file once through the default buffer, spot-check a few entries, and then require that every buffer size from 0 to 96 gives the same list. Size 0 means an unbuffered stream. The other sizes get a caller-owned vector passed to setvbuf, which must stay alive until fclose. Records here are far shorter than 96 bytes, so that range covers every split position, including one that falls inside a length word. Each result line holds the code, both values (or "<null>") and the trace text, and clear_trace runs before every call, so trace output cannot carry over between records. The loop stops at NO_ENTRY or after 400 records, so a reader that never ends cannot hang the test.

The only other change this file needs is the include for std::max, which I use to keep the buffer vector at least one byte long. The benchmark's new --read mode is the companion change for measuring the reader. The test's job is to make sure that whatever the benchmark leads me to change keeps these results identical.